Resizing the canvas by dragging its bottom, right or corner grip is unreliable. Escape during a drag may never reach the canvas, because pressing a grip does not give the canvas the keyboard focus. If a release is lost, the next press starts over a drag that never finished. Cancelling a drag takes back whatever object-undo snapshot happens to be newest, even one another edit recorded. A drag that changes the size also leaves the document unmarked. A grip drag should always end cleanly, cancel only its own undo step, and mark the document changed when the size changes.

Today fraDrag_MouseDown starts the hold and presses resizeDrag_, and it leaves the focus where it was. fraDrag_MouseUp runs whether or not that grip is still pressed. cancelGripDrag calls dropNewestObjectSnapshot whenever the cancelled drag recorded a snapshot, and that simply takes the last entry of lstObjUndo. A release that changes the canvas size reports the new sides to the host through canvasSizeFromGrip, but it never sets Dirty.

The cancel problem comes from treating "newest" as "mine". Between the press and the Escape, something else can record a snapshot, or undo or redo can move the list, and the cancel then deletes the wrong step and its file. So UndoObjMake will return a ticket for each snapshot it puts on the undo list. I keep the one the grip records in gripTicket_ and hand it to dropObjectSnapshot, which refuses unless that ticket is still the newest one on the list. Guessing from lstObjUndo's size cannot tell these cases apart, but the ticket can. The undo path probably also has to clear objUndoTicket_ so that an undo or redo invalidates it, and that needs a look.

For the lost release, the press first ends any drag that is still held, exactly as its release would. endGripDrag walks Bottom, Right and Corner and calls fraDrag_MouseUp on the one that is pressed. fraDrag_MouseUp then needs a guard that returns early when resizeDrag_.pressed(grip) is false, so a late or duplicate release does nothing. Giving canvas_ the focus with Qt::MouseFocusReason on press lets Escape, and the canvas losing the focus, reach the drag. Both the release and the cancel reset gripTicket_. The release sets Dirty to -1 only when the size really differs from the size at the press.

The header also declares a broader endGesture for other code to call before it acts on the document, and it will probably rely on this grip ending. Tests should pin down these cases: pressing a grip focuses the canvas; Escape after a snapshot restores the size and leaves lstObjUndo as it was before the press; if another snapshot is recorded in between, the cancel removes nothing; a second release is ignored; a press after a lost release applies the earlier drag's result; and a release that changes nothing leaves Dirty untouched.